The client and server settings code each carry their own copy of the same settings logic: the window's "System" keys, the list's "Column Width" section, and the four order and four shipment edits of the "Game" section, with the padded key names such as "Whole1  Order". Any fix or key rename has to be made twice and can drift between the two programs. I want this logic to exist once and be used by both programs. The settings files they read and write must stay exactly as they are today: same sections, key names, defaults and order.

Today the client's settings code builds its own window-keys bundle from the form, its SaveDialog file name, PageControl and the three menu actions. It reads and writes the eight role edits by looping over kOrderKeys and then kShipmentKeys in the "Game" section, with 5 as the default. It handles the history list's widths only when the list has more than 8 columns, then walks all nine kWidthKeys with kDefaultWidths. The server does the same things with its own copies: a near-identical window-keys helper using OpenDialog, a width loop guarded by more than 5 columns over six keys, and eight order and shipment rows in its kGameEdits table. The key strings are written out twice, and the server's table carries the comment explaining why the role words are padded to seven characters.

The shared settings unit already holds ReadWindowKeys and WriteWindowKeys, so that is where the rest belongs. The window keys differ between the programs only in which dialog's path they keep. A small template taking the form and a reference to the last-path string can build the bundle from the usual member names, with each caller passing its own dialog's file name. This is simpler than having both forms derive from a common base just for this.

For column widths I'll take spans of keys and defaults and skip the whole section when the list has fewer columns than there are keys. That matches both existing guards exactly: "more than 8" for nine keys and "more than 5" for six. Once the arrays are sized from their initialisers, the server's kListColumns constant can go. Reading uses the defaults and writing uses only the keys, as now. The role edits need a common way to reach each role's Order and ShipM edit. The client already indexes Form.Roles[i]. I'll have the shared code work through TRoleColumnControls and its Column(i) accessor. I still need to check that the client form, and the server form, actually convert to that type, or that it is their base. Otherwise the calls will not compile.

Order matters for files diffed by users. The client writes all four orders, then all four shipments; the shared writer keeps that. On the server the role rows sat at the end of kGameEdits, after First Max. So ReadRoleEdits and WriteRoleEdits must be called right after the kGameEdits loop, and before any other Game keys that follow it. The server's load and save routines need a look to place these calls correctly. The table's comment should say the role edits come after it. The padding comment moves with the key arrays into the shared file.

Edge cases are few. A list that is short by even one column still gets no widths at all, both read and written, exactly as before. Missing role keys still fall back to 5, and missing width keys fall back to their per-column defaults. The header needs span included and forward declarations for TListView and TRoleColumnControls. The implementation needs the list, spin edit and role column headers. The now-unused kGame and kColumnWidth constants in the client, and kColumnWidth in the server, should be removed.

A test should round-trip an ini through both programs' load and save and compare the output byte for byte with the old output. It should cover the double-spaced key names, the section names, the default of 5 and the default widths. It should also check that no "Column Width" keys are written or read when the list has fewer columns than keys. Finally, it should check that the Last Path comes from each program's own dialog.